The Theora decoder tests leave two behaviours unchecked. For a picture whose size is not a multiple of 16 (say 60 × 40), nothing confirms that the movie info reports the displayed size while the frame image covers the whole encoded frame, rounded up to full 16-pixel blocks. Nor does anything cover seeking between frames that share one packet after a picture has been prepared. The current frame should move, and the prepared picture should stay ready and correct. Without these tests, a regression in either area would pass unnoticed.

The existing tests check frame content through ExpectImage against the packets from theora_test::ReadMovie. The dropped-frames test maps each frame to the packet it shows. None of them uses a picture size that is not a multiple of 16, so the gap between the displayed size and the encoded frame is never exercised. After the dropped-frames loop, nothing seeks between two frames that fall on the same packet once PrepareTheoraFrameImages has run. A seek there should not throw the prepared picture away.

For the size case I write a 60 × 40 movie at 24000/1001 fps with two frames. The test checks that GetTheoraInfo returns width 60, height 40, the exact fraction as frameRate, and a frameCount of 2. It then seeks to frame 1 and checks that the image is 64 × 48 with a pitch of 64 × 4 bytes, so 4 bytes per pixel, and that its pixels match reference packet 1 across the whole encoded area. Pinning the image to the padded size, not cropping it, matches what ExpectImage compares against: the full decoded packet. The rounding also differs per axis. Width goes up by 4 and height by 8, so a mix-up between the two axes would show.

For the shared-packet case I reuse the dropped-frames movie. I seek to frame 4, prepare one image, then seek to frame 6. GetTheoraCurrentFrame should report 6 and imageReady should still be 1. Then AdvanceTheoraFrames by 2 should land on frame 8 and show reference packet 5. This shows that moving within a packet keeps the picture, and that advancing past it still decodes the right data. Reading imageReady directly is a little intrusive, but it is the plainest way to state that the picture survived the seek.

I am also tightening LogLine. It currently skips logging only when TranscodeString returns a negative value. A return of zero probably means nothing usable was written to sjis, so passing that buffer to AddLogTextSJIS is doubtful. Treating zero as a failure too avoids that. I still need to check what TranscodeString returns for an empty input string before relying on this.